Reading numbers and prices from delivery and adjustment files copies every field into a new string, even when the caller only checks it or copies it once more. The number and price readers should give back the number's text within the field they were handed, so fields split in place can be read without extra copies.

Today ReadFileNumber trims the field, validates it and returns a fresh std::string. ReadFilePrice takes a const std::string& and builds its error prefix from a copied name. It decides "negative" by calling ReadNumber and comparing with zero. I'll make both return std::string_view into the caller's field, and have ReadFilePrice take a string_view. ReadQuantity and ReadCost then pass their fields straight through and copy only when they assign into the output string.

For the sign I'll test the text rather than convert it. A number is negative when it starts with '-' and holds a digit from 1 to 9, built from the same two tests ReadQuantity already uses for "not above zero". So "-0" and "-0.00" still pass as prices, as they probably did when ReadNumber gave minus zero. The error text still quotes the untrimmed field.

The returned view lives only as long as the field, so every caller has to copy before the field goes away. The callers in the other readers, the checks, the fuzz target and the tests need their Result types updated. A test should pin down that "-2" is refused as "SALE_PRICE -2 is negative", that "-0" is accepted, and that the blanks around a number are left out of the returned text.